The headless save and snapshot commands each keep their own copy of the "volra: MESSAGE" error printer. Each also adds the "the search of X failed" message itself after a failed headless search. These copies can drift apart. Both commands should report failures the same way, from one place.

Right now RunSave's file has a file-local Fail that prints "volra: %s" to stderr. The snapshot file has an identical Fail, with a comment that paths go out as the bytes they are. Both callers of OpenSearchHeadless repeat the same check: when it returns null and the source kind is not File, they print "the search of <shown> failed". The header even says the caller is responsible for naming the failed search. That duty is spread across callers, and a third headless command would have to remember it too.

I will move the printer beside OpenSearchHeadless as a shared function declared in its header, and carry over the note about raw bytes. I will also make OpenSearchHeadless print the search-failed line itself when doc is null or OnNewDocument fails. Both callers then just return 1 on null, and the header comment changes to match.

One edge case needs a look. The callers only printed that line for non-File sources, but the new code prints it for any failure, including a file that fails to read. I should check whether that doubles up with the file reader's own message.

A test should check that save and snapshot still print the same "volra: …" lines for a bad path, a bad output and a failed folder search, each exactly once.